The service still has no modem line watching and no dialer warning. A dialed expensive number such as a 0190 call goes by without any notice, and modem connections are never detected. Both should work for real: warn about costly numbers unless they are whitelisted, and watch the modem line.

Today this header holds placeholder subsystems. KeinModem reports status port 0, returns nullopt for the carrier and says monitoring is impossible. KeineDialerwarnung does nothing. The composition root holds them as m_modem and m_dialer, so nothing modem- or dialer-related ever happens. Since real implementations now exist, I drop these two null objects, and their includes of Modembaustein.h and Dialerbaustein.h, and leave the login, budget, reminder and online placeholders as they are. I also update the header comment so it no longer lists a modem line or dialer warning. I could keep the null objects as fallbacks, but nothing would choose between them and the real ones, and the header's purpose is to list subsystems that are absent.

The composition root now owns a Modemleitung chosen from the environment (serial or simulated), Modemueberwachung, Modemwaechter with its prompt, and Dialerwarnung with its window. These are wired into detection and the tray menu toggle. A test should call 0190123456 once with an empty DialerWarningWhitelist and once with it set to "0190*x". It should check that the warning text is printed only when the number is not excluded, and that the connection is saved in both cases.